In the column view, the comment next to the cell editing setup says F2 edits a cell. That is wrong, because F2 keeps its usual job of cancelling the selections there. Only typing starts an edit, and a double click still opens the person. The comment should say this so nobody is misled later.

In `sutunGorunumu`, the list is switched to per-cell selection and given the edit triggers `AnyKeyPressed | EditKeyPressed`. The comment above it says typing or F2 edits a cell, and a double click still opens the person. The behaviour intended for the window is different: F2 stays bound to cancelling the selections, as it is elsewhere. Probably a window-level shortcut takes the key before the view's `EditKeyPressed` trigger sees it, but I still need to check where F2 is bound. If that holds, the comment describes something that does not happen. I will reword it to say that typing edits a cell, F2 still cancels the selections, and a double click still opens the person.

I am leaving the trigger flags as they are. Dropping `EditKeyPressed` would be a behavioural change beyond correcting the description. Any test should check that F2 on a view cell cancels the selections and does not open an editor, while a printable key starts editing.